The column layouts for the Sportler, units and MR Paradox tables sit in a header and are namespace-scope `const` lists. Each file that includes the header gets its own copy of them. We want one shared definition of each layout across the whole program, so every includer refers to the same object and we avoid duplicate construction and wasted startup work.

`kSportler`, `kUnits` and `kMr` are currently declared as plain namespace-scope `const QList<Column>`. In C++ a non-inline const variable at namespace scope has internal linkage. Since these live in a header (probably a test or fixture helper that writes Paradox files through `Row` and `Column`), each translation unit that includes it builds its own `QList` at static-initialization time. Their addresses also differ between files, which can surprise code that compares or caches by identity. `QList` is not a literal type, so `constexpr` is not an option. Moving the definitions into a source file with `extern` declarations would work, but it adds a file and splits the table away from the `Column` struct it goes with.

Marking each one `inline const` (C++17) keeps the definitions in the header while giving them external linkage and a single instance. I need to confirm the project builds as C++17 or later. The clang-format off/on markers and the brace-initialized contents stay the same, so the column names, types and sizes do not change. Existing tests that use these layouts should pass unchanged. A useful check is that two translation units taking `&kUnits` get the same address.